The Law 11.033 tax withheld in the variable-income months is counted twice among taxes paid. It appears in line 47 with the variable income and again in line 48, where the capital-gains sales' own withheld tax is added. Line 48 should hold only the sales' own tax, so the declaration no longer overstates taxes paid.

Today `compute` in the gains module takes a `withheld_variable_income` amount and passes it to `declaration_totals`. That function seeds `I13_48` with it before adding each sale's own Law 11.033 tax. The tax layer's `capital_gains` fills that argument from `law_withheld`, which sums row 24 of every person's common-operations matrix. The same amount already reaches I13_47 through the variable income, so it is counted once in line 47 and again in line 48. The fix is to stop carrying the amount into gains at all. I'll drop the parameter from both `compute` overloads and their declarations, drop the seeding in `declaration_totals`, and delete `law_withheld` and its comment. Zeroing the argument at the call site would also work, but it would leave a misleading parameter and a default value in the header.

The `declaration_totals` doc comment should then say that I13_48 holds only the sales' own tax. The existing tests change with the signature. The mixed case expects 15, from the instalments' 7 + 8, instead of 20. A declaration-level test should cover the titular's 10 + 5, a dependant's 3, and 100 in the day-trade market's row 24. It should expect I13_47 of 18 and I13_48 of 0, which also shows the day-trade row is not read.